The test file and the form code it exercises wrap long lines differently from the project's formatting. The line breaks don't match what the formatter produces, so running it creates noise. Reformat them to the current style, keeping behaviour exactly the same, so formatter runs come out clean.

In the test ATenantWithoutIncomeOrPeriodsShowsZerosAndNoDates, the range-for over the seven labels, Label6 through Label14, is broken after Label19. The brace list spills onto a second, deeply indented line. The formatter instead wants the break right after the colon, with the whole initializer list on one continuation line. In the form code the same pattern shows up. The one-line caption helper gets expanded into a braced body. The SQL string concatenations for the tenancy query, the extra_charges_paid row and the Label11 LookupValue call get rebalanced. The line limit seems wider than the old wrapping assumed.

This is purely whitespace and line breaks. The label set, the "0" expectations, the empty Label11 and Label10 checks, and every query string stay identical. No test needs to change in meaning. The existing suite just has to pass unchanged, and a formatter check on both files should then report nothing. I won't touch the logic, even where I'm re-wrapping it.